When an icon set asks for many sizes of a costly page at once, most of those drawings sit waiting for room in the drawing budget. If the page proves expensive while they wait, each one still goes on to ask a helper for its own size. So the picture pays for every size instead of once. The whole drawing kept for an expensive page can also come out smaller than sizes already asked for, which means another full drawing. Waiting drawings should also stop when the work is interrupted. A page should count as expensive sooner, once its drawings have taken one processor time limit in all.

Today `draw` checks `isExpensive` once, at the start. If the page is already expensive and the transform is upright and small enough, it paints from the whole drawing, resampled to the size asked. Otherwise it builds a request and calls `ask`. That calls `DrawingBudget::claim` and waits for room, then calls `client_->pixels`, which can wait again for a renderer grant inside `RenderClient::call`. Neither wait looks at the page's cost again. A dozen sizes queued behind the first drawing keep their places. When the first drawing shows the page is expensive, they each still run a helper, and the bound on a picture's cost that the header promises is not kept.

I want the waits to give up when the drawing is no longer wanted. I'll pass a predicate down. `ask` and `RenderClient::pixels` and `call` take an optional `std::function<bool()> unwanted`, empty by default so other callers stay the same. In `ask` the budget claim becomes `claimUnless`, which ends the wait when `interruptionRequested()` or `unwanted()` is true. In `call` the predicate joins `pageStopped`, so the renderer grant wait ends the same way. The two ways a drawing can be refused need telling apart. When `unwanted` says so, the failure is left with problem none. When only the interruption ended the wait, it is `incompleteRender` with "the drawing was stopped before it began", as the existing no-grant path already says. That is why `ask` checks `unwanted()` a second time after the claim fails, and why `call` resets `*failure` to a fresh `RenderFailure` when there is no grant and `unwanted()` is true. The predicate `draw` passes is `fromWhole && isExpensive(page.index)`. When `ask` returns nothing with problem none on a page that is now expensive, `draw` falls back to painting from the whole drawing. Any real failure still returns false.

That fallback needs the whole-painting code in two places, so I'll move it into its own `paintFromWhole` member rather than copy it. It computes the same size, calls `wholeAtLeast`, resamples down when smaller, paints with a bilinear filter and checks cairo status, just as the inline block did.

The second problem is size. `wholeAtLeast` draws at the size it was asked, or at least the kept drawing's size. The drawing that triggers it may be a middle size while larger ones wait, and each larger one would then force another whole drawing. So each page's costs record `widest` and `highest`, and `draw` raises them under `mutex_` for every drawing that could be painted from whole, before it checks `isExpensive` or waits. `wholeAtLeast` then takes the maximum of those too. The drawings still waiting are counted, so one whole drawing serves them all.

A few edge cases matter. The predicate calls `isExpensive` while `ask` holds no lock of mine, which it must not, since `isExpensive` probably takes `mutex_`. Drawings that are rotated, or larger than `kMaxWholePixels`, get a predicate that is always false and behave as before. The interruption check in the budget wait is new, and it reports `incompleteRender` rather than problem none, so callers treat it as an unfinished picture. Separately, `kExpensiveLimitsInAll` drops from 2 to 1, and the header comments change to match. `DrawingBudget::claimUnless` has to exist with that meaning, and I still need to confirm it.

A test should queue several sizes of a slow page behind a tight budget. It should check that once the first drawing makes the page expensive, the waiting ones make no helper calls. They should be painted from one whole drawing at least as large as the largest size asked, with no second whole drawing. A test should also check that an interruption during the wait yields `incompleteRender`. And one should check that a page whose drawings add up to one processor time limit now counts as expensive.